When a reserved message is released from the outbox, the only thing known afterwards is whether the rewrite succeeded. Nobody can tell why a message stayed held or came out only partly rewritten. The plugin is gaining a log of what the scheduler does. Each release should be able to say how it went: which step failed, the system error code, the "Date:" line that was written, and, for a damaged message, where the new text was kept. Then a user can find out what happened and recover.

Today RewriteMessage(path, reservationTime) returns a single bool, and all the outcomes its comment describes collapse into that one value. Those outcomes are: the file left as it was, the file fully rewritten, and the rare case of a disk failing while writing over a message the host holds open. A "false" can mean the id did not fit what the host accepts and the message was never released. It can also mean the message was released but the staging file, the open, the copy or the replacement failed. It can mean another host process changed the file mid-read. Worst, it can mean the message was partly overwritten and the good text sits in a side file. The log being added elsewhere needs to tell these apart. So I am adding an optional RewriteReport* report that defaults to nullptr, which keeps every existing caller compiling unchanged.

The report holds a Result enum for each of those cases, an unsigned long error for the system code, the dateLine written, and a kept name for the Damaged case. The dateLine is sized by DateLineSize, so this header now includes MessageRewrite.h. The kept name needs room for a name in a folder of at most 255 characters. I prefer an out-struct to a richer return type because the bool still answers "rewritten?" for the callers that only care about that. The implementation has to fill the report on every path, not only on failures. Tests should cover a few things: each failure yields its own Result with the bool false; success gives Rewritten with dateLine set only when ChangeDate is on; and Damaged leaves a valid kept name. Whether the outbox scan passes the report on to the new log lines still needs checking.